Internal graph functions that only look at a node, such as the dep-message forwarding, settling, run checks and the pull service, take the same handle type as code that owns a reference count. Callers like DepSink have to build that handle with a bare boolean to mark it as not counted. Nothing in the signatures says whether a function holds a count, so a wrong flag or misuse goes unnoticed. Non-owning node references should be their own type, checked by the compiler.

Today forward_dep_control, settle_from_deps, run_or_settle and handle_dep_message all take a const NodeHandle&. DepSink::call builds a temporary with NodeHandle(std::move(strong), count_, key_, false). That trailing false probably marks the handle as uncounted, and it is the only sign that this handle must not touch the node's count. Passing a counted handle into these functions and an uncounted one elsewhere looks the same to the compiler. I will switch them to take a distinct uncounted node type, built from core, count and key with no flag. The header declarations change with them.

The same cleanup covers the rewire code (DepMutationGuard, begin_mutation, reevaluate, rewire_apply), the gate and bridge aux accessors, the deferred-op pinning, uncounted() and the tests. rewire_apply still promotes each dep with promote_counted, and it binds NodeHandle elements to the new type. So NodeHandle probably has to convert to it cheaply. A test should cover DepSink forwarding teardown, dirty and invalidate to a live node, and confirm that a dropped node's deferred op is still skipped silently.